When a run records or forgets an exported volume in the settings file and another writer is holding that file locked, the run just hangs. It gives no sign of why, so it looks frozen, and the user cannot tell what to do. The run should say that it is waiting for the settings file because another writer holds it locked, and it should name the file's path. That lets the user find and finish the other writer. When the lock is free, or no write is needed, nothing extra should be said.

Today `COsIni::Set` and `COsIni::Delete` go through the `Update` template. `Update` reads the file and resolves links to the real target. It then builds a `WriteLock`, whose constructor calls `host::LockBeside(target, fd_)`. Per its comment, that opens target + ".lock" and takes an exclusive lock, "waiting while another writer holds it". The wait happens deep in the host layer, and nothing above it ever learns that it is blocked. The only outcome that reaches the caller is success or failure once the lock is finally taken. That is why a contended run is silent.

Only `LockBeside` knows whether it had to wait, so that is where the signal must come from. I'll give it a `std::function<void()>` to call when it finds the lock taken and is about to block. I'll pass that callback down through `WriteLock`, `Update`, `Set` and `Delete`. Keeping the ini layer free of any message type is deliberate. `COsIni` has no business knowing about `TMessageSink`, so a plain callback lets `TSettings` decide what to say. There it becomes `SayWaiting(Sink, FilePath())`, which shows the waiting message with the path. `RecordExported` and `ForgetExported` take the sink as a new parameter. I'm not giving the new parameters defaults, so the compiler will flag every other caller of `Set`, `Delete`, `RecordExported` and `ForgetExported`. Those still need a look, and each needs a callback or an empty one.

On edge cases: `Update` returns before any locking when the change alters nothing in the file as it is now. It also returns early when `ResolveLinks` fails. In neither case should the callback fire. For `Delete`, a non-wildcard key forwards to `Set`, so the callback must be passed along there as well. The wildcard path clears the whole section under one lock with the same callback. Callers may pass an empty `std::function`, so `LockBeside` has to test it before calling. It should also call it only when it really has to wait, not on every attempt to take the lock, probably once per wait. The lambda in `SayWaiting` captures the sink by reference. That is fine, because the callback only lives for the length of the synchronous `Set` or `Delete` call.

A test should hold the lock file from another process or descriptor, then call `Set`. It should check that the callback runs and that the write still completes once the lock is released. It should also check that with a free lock the callback never runs. Finally, a `Set` that changes nothing should return true without taking the lock or calling the callback, even while another writer holds it.